The media check report cannot tell streams apart by their container IDs (such as MPEG-TS PIDs). It does not count how many packets each stream carries, does not say whether a stream starts on a keyframe, and ignores the file's title tag. Tests of produced files need all of these to verify stream mapping, cutting at keyframes, and metadata.

Today CheckMedia fills TMediaCheck with the format, size, duration and per-stream codec parameters, plus the language tag and decode counts. It does not keep st->id, the container's title metadata, or anything about the raw packets read by av_read_frame. Frames only counts what the decoder produces. So a stream with no decoder tells us nothing, and a stream that starts on a non-key packet looks the same as a clean one. I'll add Id, a packet counter and a FirstPacketKey flag to TStreamCheck, and a Title string to TMediaCheck.

Counting happens in the read loop, before the decoder branch, so streams without a decoder still get counted. I take the key flag only when the post-incremented Packets was zero, i.e. on the first packet. I guard the index against Streams.size(), as the decoder path guards against decoders.size(). Title is read with av_dict_get on raw->metadata and stays empty when absent. Tests should check the PIDs, non-zero packet counts, the key flag on a fresh cut, and the title round-trip.